When the hero returns to the world map through the miss menu, it is put back on the cell saved before the stage. If that saved cell lies outside the map, for example because the save data is corrupt, the cursor ends up off the map. Such a cell should be ignored, and the hero should stay where it is.

Today in cSceneWorldMap::FadeIn, when bAfterMiss is set and the stage is not cleared, I copy SaveData.nMapEnterX and nMapEnterY straight into the cursor's nCol and nRow. Nothing checks them against the map. A bad save value, negative or too large, puts the cursor outside the grid, and the scroll is then taken from that position. The fix is a bounds check on both coordinates: each must be at least 0 and below WorldMap.nWidth or nHeight. The check joins the existing !IsCleared condition, so an out-of-range cell behaves like the cleared case and leaves the hero on the stage cell. I keep the check local and do not clamp, because clamping would move the hero to an arbitrary edge cell.

The test for returning from a miss becomes table-driven. It keeps the not-cleared case (col 1) and the cleared case (col 2), and adds one where nMapEnterX is INT_MIN: the hero should stay at col 2 on row 3, and the scroll should still follow. The Y bound would deserve the same kind of case.